A PLINK .bim can mark a marker "not to analyse" by giving it a negative base-pair position, and PLINK skips such markers. This tool analyses them anyway. It should leave them out in the same way and warn about them. An extract list should not bring them back, and a .bim whose markers are all negative should be refused.

The reader is going to record, for each .bim marker, whether it is left out, and it will pass that through SubsetInput as the left_out vector. The vector is empty when nothing is left out. In chooseSubset, a marker goes into out.markers today whenever the extract/exclude logic chose it. So a marker named in --extract would come back even if the .bim left it out. I will make the push also require that left_out is empty or false at that index, and that covers extract, exclude and no file at all in one place. I am not filtering the extract list itself, because doing it at the final push is the single spot every path goes through.

The "too few markers" message when there is no marker file reports marker_count. That would overstate how many markers take part, so I will report marker_count minus the count of true entries in left_out. This uses std::count, which needs the algorithm header. An empty vector counts as zero.

A test should check two things. First, that an extract naming a left-out marker still yields only the other marker. Second, that the lowest-order error reports the reduced count.